A host call on another thread that wants to make an editor is refused whenever a call into the plug-in is running on the message thread. Even a brief overlap makes editor creation fail. It should wait briefly for that call to finish, but never wait forever.

Today a HostCall with mayMoveHere, made on a thread other than the message thread, moves the message thread only when no editor exists and no call into the plug-in is running on the message thread. Otherwise the move does not happen. Hosts often open the editor from a worker while some short call is still finishing on the current message thread, so the move is refused for no good reason. I want the calling thread to wait, up to a second, for the message-thread call to end, and then retry the move. The bound matters because the host itself may be blocking the message thread on the caller. Waiting forever there would deadlock, and with a bound we fall back to refusing as before.

One exception: I must not wait while the thread holds the editor-state lock. The running call may need that lock to finish, so waiting would only burn the full second or worse. The waiter also needs a way to be told when the message-thread call leaves. That probably means a condition variable signalled from HostCall's destructor, and it must not add cost to the audio-thread path, which today costs one atomic load and takes no lock. The file and class comments need to describe the wait.

Tests should cover three cases. A short overlapping call lets the move succeed. A call that outlives the limit still gets refused after about a second. Holding the editor-state lock skips the wait entirely.